When Vobblix runs on PipeWire's JACK and the server dies, the program never finds out. PipeWire's JACK does not tell its clients that the server is gone, so the sound stops without any report, and closing the program may wait on a server that is not there. Vobblix should report this case the same way it reports a killed jackd: one clear message saying the sound has stopped. The stop that follows must still end in order and must not hang.

Today a server failure reaches the user only through Fault, which the UI thread collects with takeFault, and that depends on the JACK library calling us back. Plain jackd does call back. PipeWire's JACK leaves the client attached with no callback, so Process just stops being called. The only thing I can observe is that the realtime cycles have stopped. So I count cycles in Process with a relaxed atomic, at the top before the blocked/dead early return, so a blocked client still counts as alive. On the UI thread I compare that count with the last value it saw and when it saw it. takeFault is already polled from the UI thread, so I do the check there and don't add a timer or thread. The first call has no reference time (seenAt_ is default), so it only records one. The check does nothing with no client or once dead_ is set, so it reports only once.

The threshold is kStallSeconds, 2 seconds. A period change or driver restart on a live server should probably never last that long, and a stop should not wait longer than this. The fault text has to say the sound stopped and that Vobblix needs a restart. The header gets <chrono>, the counters, and comments that WatchCycles runs on the UI thread only. The kill test should now also run under PipeWire, using a private session. It should check for one report and a clean close, and skip waitpid when the session owns the process.